After the program is stopped in the middle of a posting, the posting has to be undone at the next start. Until then, some company actions still run and move records: copying a company's files and rebuilding the data files. Any work they do would be lost when the posting is undone. These actions should refuse and tell the user why. When deleting a company fails, the user should learn the system's reason, not just that it failed. The start after a stop also needs a way to find a company's files that were left marked for repair or half-rebuilt, and to rebuild them.

Today `CopyCompanyFiles` checks only the two base names, `FinishCompanyDeletion` and whether a target file is held open before copying. `RebuildCompanyDataFiles` walks the company units and rebuilds every one that exists and is not held open. Neither looks at the posting journal. If a posting was interrupted and its journal still waits to be undone, a copy or a rebuild rewrites files that the undo will later roll back. The records moved in between would then be lost. `DeleteCompanyWhole` returns false on any failure, so the caller can only say "it failed". The errno behind a failed mark write, or behind a failed record deletion, is gone by then.

For the journal, I put the check where the action starts, not deep inside each file operation. `CopyCompanyFiles` returns false when `storage::PostingJournalWaits()` is true. It makes that check before `FinishCompanyDeletion`, so nothing on disk is touched. `RebuildCompanyDataFiles` is something the user asks for, so it should explain itself. A small helper shows `storage::WaitingJournalRefusal(action)` in a warning box under a given title and returns true, and the rebuild returns false at once. The helper is exposed in the header so other menu actions can refuse in the same words. The refusal text comes from the storage layer, because that layer knows which posting is waiting.

For deletion, I switch `DeleteCompanyWhole` to void and make it throw `std::runtime_error` with "Delete operation failed" plus a reason. The path without a mark goes through `RequireDone(DeleteCompanyRecord(ref), failed, CompanyFile)`, which probably throws the same way. When the mark cannot be written, `files::WriteWholeFile` has to hand back the errno. That needs a look at its signature, which must take an optional error out-parameter. I fall back to `EIO` when it reports zero. When the record deletion fails, I read `SystemReason(CompanyFile)` before calling `FinishCompanyDeletion`. That call does more file work and could change the reason, and the mark still has to settle either way before the throw. The header comment has to say all of this. Every caller of `DeleteCompanyWhole` needs checking: each one must now catch the exception and show its text, not test a bool.

The start after a stop needs to know which files a run left unfinished. A file counts when a rebuild left its save file (`IsamSaveExt`) behind. It also counts when its data file exists and `storage::DataFileMarkedForRepair` says so. `FilesLeftForRepair` returns those names for a company number, trimmed of blanks. `RebuildFilesLeftForRepair` rebuilds each of them with `RebuildFileOf(number)`, which works by company number rather than by the open file. Like the full rebuild, it keeps going after a failure and reports false at the end. For this I hoist the unit list into one constant array, so the three loops cannot drift apart.

There are a few edge cases. A data file that is missing but has a save file still counts as left for repair, because the save file is the evidence of an unfinished rebuild. The company list is part of the units, so it is covered too. The refusal in `RebuildCompanyDataFiles` must come before anything is rebuilt, not halfway through the loop.

A test should run a posting in a child process, stop it through the file layer's fault seam, then start the program on the folder. At most one message should be shown, and the user should be asked nothing. The books should be whole afterwards, with no .SAV file and no data file marked for repair. While the journal still holds a posting, a rebuild or copy should show the refusal text and leave the records unchanged.